Decoding a combo key from Base64 accepts text it should reject. Bytes outside the standard alphabet, 0x80 to 0xFF in particular, get through and decode as if they were '/', so many different strings yield the same key. Key text should be accepted only if it uses the standard alphabet, with padding either absent or exactly right. Otherwise the error should name the offset of the first wrong character, or report an invalid length or padding, using the messages the decoder already gives.

Today decode_combo_key checks whether the text contains '=' and uses that to choose between the padded and unpadded original variant. It then hands the text to the libsodium decoder and turns the result into one of three errors: an invalid character at the stop offset, the "invalid length, padding or trailing bits" message when rc is non-zero, or "Key is too short". The trouble is that the decoder lets high bytes through, where each reads as '/'. So the text that names a key is not unique, and a stray byte gives no error. I want a strict pass before the decoder is called, not another attempt to interpret its stop position after the fact.

The check finds the longest leading run of alphabet characters and then the run of '=' that follows it. If anything remains after those two runs, the error is an invalid character. The offset is the first '=' when padding came too early, and otherwise the stray byte itself. With no padding, a data length of 1 mod 4 cannot be valid, so it gets the length/padding message. With padding, a full final quantum must not be padded, and that case reports the offset of the first '='. Otherwise the number of '=' must equal 4 − data % 4. Trailing bits stay with libsodium, so its rc path is kept. That rc path and the new check share the length/padding message, so I move it into one constant.

Tests should cover these cases. A high byte is rejected at its own offset. A '=' followed by more data is reported at the '='. Padding after a full quantum is rejected, and so is too much or too little padding. An unpadded length of 1 mod 4 gets the length message. Valid padded and unpadded keys still decode the same as before.